When a script keeps a path that contains escaped bytes and the game is saved, the text form of the save does not bring that path back as it was. Saves and kept data should keep every UTF-16 unit, so such paths survive a save and reload. Saves written by earlier versions must still load the same way.

Today GxUserData::WriteGameData picks a writer by hand. It makes a GxContentBinaryWriter when binary is set and a GxContentTextWriter otherwise, both over the memory stream. GxOpenSaveReader and the permanent-data MakeReader each make their readers the same way, choosing the text reader when the first byte is 'T'. None of them turns on keeping every unit, so the text form probably loses the unpaired UTF-16 units that a script's escaped bytes turn into. I could call SetKeepEveryUnit at each of these sites. That scatters the same choice, though, and one site is easy to miss. I would rather have GxKeptData make the writers and readers in one place and have every site ask it.

So WriteGameData gets its writer from GxMakeKeptWriter(binary, memory). The readers go through GxMakeKeptReader, and the callers still choose the "TGD"/"BGD" or "TPD"/"BPD" tag from the first byte. A test should save a kept path with escaped bytes in text form and read it back unchanged. It should also load an earlier save and check the result is identical.